When the herd database cannot be upgraded at startup, the main window should keep running with no data open. The user should see a single error, "Error: cannot update the database.". The database combo should be empty and page refreshes should stay suspended. Save and "update most recent weights for all animals" should run without raising further errors, and closing the window should still release the livestock data module. When a database is picked from the combo that is not in the list and then opened, the combo should show that database rather than an older saved description. The About dialog should also be captured alongside the main-window screenshot so it can be inspected.

`StartUp` is meant to return false when the upgrade step fails. Nothing pins down the state it leaves behind, though, and commands like `mnuiSave` or `pmnuiUpdateMostRecentWeightsForAllAnimals` could still reach for tables that were never opened. In `dbcDatabaseNameCloseUp`, when the chosen entry is not listed, the description is empty. The code passes it to `OpenHerdDatabase` so the Open Database dialog asks for one. On success it then falls back to `SavedSettings.DatabaseDescription` if `description` is still empty, which is probably a stale name rather than the database just opened. I drop the `found` branch and always call `SetComboText(description)`. I need to confirm that `OpenHerdDatabase` fills `description` in on return, and I add a short comment saying why it starts out empty.

To drive the failure I need a way to replace the upgrade routine without a real unupgradable file. A settable hook reached through pUpdateVRK.h, used as `SetUpgradeDatabase`, is simpler than building a broken database fixture. The test must reset the hook to nullptr right after `StartUp` so later tests are not affected.

The new test should check the exact error list and an empty `dbcDatabaseName` with empty current text. It should also check that `SuspendPageRefresh` is true. After clearing messages, it triggers both menu items and expects no errors, and `stop()` must leave `DM_Livestock` null. Separately, I extend the paint test to trigger `About1`, grab `frmAbout` and save it as a `-about.png` file next to the main screenshot. Because the file name is now needed twice, I turn the if-with-initializer into a plain `const` local.